Every time files land, the whole landed list (up to 200 entries) is written to disk again. A transfer of many small files triggers one full save per landing, which is wasteful. Landings that arrive close together should share a single save. The list must still reach disk when the app quits or the controller goes away, and clearing the list should save it right away.

Right now `_addLanded` puts the new files at the front of `landed`, trims the list to `landedCap`, then calls `saveLanded(_home, landed)` at once. `clearLanded` does the same after clearing. When a batch of small files lands, each one causes a complete rewrite of the list. I want to debounce this. A `DeferredSave` with a 500 ms delay will call `saveLanded`, and it gets created lazily through `_landedSaving()`. Landings reschedule the save. Clearing schedules it and then flushes immediately, because the user expects the clear to persist and it should not be lost or reordered behind a pending save. The saver captures `this`, so it has to be declared last among the members. That way it is destroyed first, and a flush on destruction still sees `landed` alive. The class also needs a forward declaration in the header, and `dorvo.cpp` has to include the header so the unique_ptr can be destroyed there. I still need to check that `DeferredSave` flushes on application quit as well as in its destructor. A test should land several files within the delay and confirm the list is written once and is correct on disk. It should also confirm a clear is on disk straight away and a pending save survives destroying the controller.